A flow file can set input values only as numbers, colors, curves or keys. It cannot give an input a value of any registered parameter type built from a table, and `print` works only on outputs. Flows should be able to set such values and print an input's value at each frame. That way a flow can drive and check inputs directly.

Today `FlowSession::Apply` sends color, curve and key statements to their setters, and `Render` and `Print` go only to `CheckOutput`, which succeeds only when `FindOutput` resolves the target. So `print bg.Width` fails with "no output". I am adding a `SetParam` declaration next to the other setters. It finds the input, looks the type up in `ClassRegistry`, and requires a ready `CK_ParameterType` entry. It builds the value from the statement's table. Without a time it sets the value through the document; with a time it keys it if the input `Accepts` it. Exceptions from the constructor become the reason text, and a non-`Parameter` result is deleted.

I am also declaring `PrintInput`. `RunStatement` then falls back to inputs for `print` when no output matches and the link is non-empty, and `CheckOutput` does the same. A failed lookup still reports the output error, so "no output \"Nope\"" stays. Tests should pin the per-frame lines, such as "bg.Width frame 2: 20" from interpolated keys, and the unregistered-type and missing-input messages.